Printing a check runs along two separate paths: one in the check form window and one in the fernvale-check print command. Each path builds the legend line itself and then prints and records it itself. The two can drift apart, and then one of them could print a check it cannot record. I want one shared path that both use. Nothing prints unless its legend line could be made first, and the line that gets recorded is the line prepared before printing.

Right now CheckPrintMode::print calls makeCheckLegendLine with the composed check, the date, the Verification label's caption, the switches and the locale. If the line or the legend grid is missing, it warns and prints nothing. Otherwise it passes *line to printAndRecordCheck together with a callback that commits the legend. The command-line runPrint repeats the same steps separately. The rule that "a printed check is always recorded" is therefore kept by convention, at two call sites. I'll wrap this in a small CheckPrintJob. Its only constructor that takes a line is private, so a job can exist only after prepare has succeeded. Its printAndRecord hands the stored line to printAndRecordCheck. A caller can no longer print with a line it didn't prepare.

In this window, the failure branch stays the same. When the job or the legend is missing, the buttons and signature controls come back and the warning shows. The verification text still comes from the report label caption. The commit callback still falls back to Ok when no commitLegend is set. The CLI needs to use the job too, and it reads the check number through legendLine(). Tests should check that prepare fails as Malformed on a date that is no date, and that in that case nothing is printed. They should also check that a successful job records exactly the line it prepared.